The bash completion for quillmark-cli only knows command names and options. Where a command takes a profile NAME it offers nothing, so a user has to remember and type names exactly, and names with spaces or quotes such as "Mary Fox" or "O'Neil" are awkward to type. Where score takes a COUNTER, the user has to guess names like optionsScore. Completion should offer the profile names of the database the line works on (honouring -C), quoted so the shell reads them back correctly, and the counter names for score. The behaviour should be checked end to end through a real bash.

Today bashCompletion writes one case per command that sets opts to "--help --passphrase-fd" plus the command's own options. It has no idea where positional arguments sit, so after "show " it has nothing useful to offer, and score's COUNTER is not completed at all. The command table already holds the synopsis, for example "score NAME COUNTER | score --slot N COUNTER". My plan is to read the first form of the synopsis to find which positional index is NAME and which is the words argument, then put nameAt and wordsAt into the case. I also need to record which options take a value (the valued list), so that the word after --slot is not counted as a positional.

I want names to come from the tool itself, by running list against whatever -C directory the line gives and reading its output, rather than writing a second parser in bash. Counters come from the same command table through a words() callback, so score's help, the manual page and the completion can never disagree. The other option, hard-coding the counters into the script, would go stale.

There are several edge cases. Names with spaces or apostrophes must come back escaped as printf %q does ("Ann\ Lee", "Bob\ O\'Neil") when typed bare. When the user has opened a double or single quote, each name should be finished inside that same quote style ("Ann Lee", 'Bob O'Neil'). A prefix that matches nothing offers nothing. Once NAME is filled, the next word has no second NAME to offer, so options are offered there instead. The word right after a valued option like --slot gets nothing. "--" ends the options, so "-x" after it counts as a positional. A sealed database should give no names rather than a passphrase prompt, so I pass an empty passphrase descriptor. Config's key completion (Cr → Crypt) has to keep working.

For the test, I build a temp database with Ann Lee, Ann Mary Fox and Bob O'Neil, and a second directory "other" holding Cy Day. I write the generated script to a file and, for each case, run bash --norc --noprofile in a fresh session with stdin from /dev/null. COMP_WORDS and COMP_CWORD are set, the script calls _quillmark_cli, and COMPREPLY is printed joined with '|'. The test then compares that output exactly. Each word is single-quoted for bash by turning ' into '\''. An empty reply prints just "|", so the expectation handles that. Running a real bash means the quoting is checked the way a user would meet it.

The test file needs to include cli/Cli.h to reach bashCompletion. On the other side, scoreCounters has to supply the words with their labels, and the manual page should list the words under the command.